Reading file lists from the cache is slow for projects with about a million names. Most files come after their directory's first and already have a known table position, yet each still goes through the general append path. That path scans its rest for backslashes and colons and then lower-cases it in a second pass. This fast path needs one combined pass: a lower-cased copy that also reports whether the rest holds a NUL, backslash or colon.

Today the text helpers answer these questions separately. containsEitherByte checks for two bytes, and lowerCaseCopy lowers four bytes at a time with lowerCaseWord. So appending a plain rest reads it once to check it and again to copy it, and the NUL test needs yet another step. I want one function, lowerCaseCopyWithout(to, from, length, first, second), declared next to lowerCaseCopy. It copies and lowers word by word and returns false as soon as a word holds a zero byte, first or second. Both of those bytes must be below 128, because the combined test shares the low seven bits of the word. The doc comment must say that to and from are distinct. It must also say that on false the partly written copy is garbage: the caller truncates it.

There are edge cases. Lengths under four take a byte loop. Longer lengths end on an overlapping final word instead of a byte tail, so lengths that are not a multiple of four need testing. Zero length returns true, and the caller, appendLowerCased, treats it as not plain. Tests should cover a NUL, a backslash or a colon in each byte position, including inside the overlapping tail. They should also check upper-case letters next to '@' and '[', and bytes of 128 and above left unlowered.